Export can only render a whole page at a given DPI. For previews and other displays that show just part of a page, we need a way to render a chosen rectangle of a page, in centimetres, at an exact pixel size. The result should match export output, and when the area or size is unusable it should come back as a null image.

Today this file has a whole-page picture renderer, renderPageImage at a DPI, and writePdf for vectors. Nothing renders a sub-area into a bitmap of a caller-chosen size. I'm adding renderPageArea next to them and declaring it in the header. It builds an RGB32 image, fills it white, and sets up an OutputRendering with RenderTarget::Export. The scales come from pixels divided by the area's width and height, so the x and y scales can differ. Then it draws the page shifted so the area's top-left corner lands at pixel (0, 0). The offset is the area origin multiplied by state().ScaleX and ScaleY, which I assume are the scales OutputRendering installs while it is alive. That is worth confirming.

For edge cases, a zero or negative area, or an empty pixel size, returns a default null image. An allocation that fails returns the null QImage before any painting starts. Tests should pin down those null cases and check that an area offset by some amount puts page content at the corner.